The app cannot yet reach the image controls (brightness, contrast and the like) of a camera that the Linux back end finds as a video capture node. Only the virtual back end can expose them. Users of real cameras from other makers need the same access on Linux.

The DeviceBackend interface is gaining an openCameraControls hook, and its default returns null. The virtual back end overrides it and hands back VirtualControlSet::openChannel for the camera found by its key. The Linux back end already answers frameModes from device.videoNode, returning an empty list when the node is empty, but it has no override for controls, so real cameras always get null. I will add the override here and give the V4L2 work to a separate V4l2CameraControls unit through openV4l2CameraControls(device.videoNode). That keeps the ioctl details out of this class, the same way capture is split out.

The guard is on device.interface being VideoCapture and not on the node being non-empty, because other interfaces should never offer image controls. The opener probably has to cope with an empty or unopenable node by returning null, which the interface comment allows, and that needs checking. A test should confirm that a non-VideoCapture device gets null and that an unreachable node does not crash.